The randomized touch test that throws fingers at the view in every mode never takes the view out of its window while touches are active. In real use a view can be removed from its window, moved into another one, or lose its window mid-gesture. When that happens, every active finger must be cancelled immediately, leaving no running manipulators, no open nesting, and an untouched diagram. The test should exercise these cases.

The fuzz loop in RandomFingersInEveryModeLeaveNothingRunning currently mixes three kinds of events: finger downs, moves and ups, plus an occasional replace() of the diagram. The view always stays in r.window. So a gesture in flight never has its window pulled out from under it. That is a real path, and any cleanup done on leaving the window goes untested. I want a rare extra event, checked with chance(40) after the replace branch, that does one of three things. It removes the view from its superview, moves it into a freshly created window, or resets r.window so the window goes away. Right after that, the test asserts that the dispatcher has no manipulators, that nesting is zero, and that tidy(*r.diagram) holds.

The test's own fingers list must be cleared too. Otherwise later ups would name fingers the view already forgot. For the plain removal case I put the view back into the old window half the time. In every other case I make the fresh window current and add the view to it, so the loop can keep going. The library side probably needs to cancel touches on window change for this to pass. That still needs checking.